The test double that stands in for the spoiler-picture scraper is still tied to the whole application object. The scraper itself and the sync run no longer work through that object. The fake should plug into the run the same way the real scraper does, take only the scrape call, and count new pictures on that call. Without this, the sync tests cannot build against the new run setup.

Today the fake scraper header pulls in shell/application.hpp and sync/folder_index.hpp. Its bind() returns a shell::Scraper lambda taking (shell::Application&, shell::ScrapeCall&). It records each call, fills in cacheName and failedDownloads, and writes the listed pictures into call.folder. It bumps app.picturesDownloaded for each picture, then returns either the scripted result or the picture count. The run now takes a RunEnvironment whose getspoilerpics is sync::Scraper, a std::function<int(scrape::ScrapeCall&)>. RunContext keeps its own picturesDownloaded, FolderIndex has moved to base, and ScrapeCall lives in scrape. So the fake has to match that signature. The only way it can report a new picture is through call.newPictures, which the run probably adds into its own count.

I am keeping the fake's behaviour as it is and changing only the types, the includes and where the count goes. Wrapping an application object for it would bring back the very coupling the run is dropping. Callers that nest the fake, like the Garmin cleanup test that stops the session and then delegates to scraper.bind()(call), then compose without change. Tests should still check the written files, the recorded calls, and that downloaded pictures are counted. In particular, the fake should raise newPictures once per file it writes.